On answer sheets the product is written only by its value, so 3.7 × 10 shows 37 instead of 37.0 with the zero struck through. Pupils are taught to write every digit the column multiplication gives and strike out each zero after the point that has no value. The sheets should do the same by default, so the answers match what a pupil writes. Those who prefer bare values should get them with `--zeros omitted` (`--zeros struck` is the default). The choice must be kept in the command line stored in the PDF, and an unknown value must be rejected.

Today the test's ReadPages collects the worked lines of a figure with the same `operand` pattern it uses for the factors, plain digits with an optional decimal part. Every comparison in the suite treats the last worked line as the product's value. Once the generator draws struck zeros, pdftotext probably reads a product like 377.0 with its zero struck as "3770/", or "0.30/". That line fails `operand`, the loop stops early, and the figure ends up with no product at all. So the reader has to learn the new form first. Otherwise every existing test that inspects answers breaks, not just the new one.

I don't want to loosen `operand` itself, because the factors should never carry slashes. I'll add a separate `worked` pattern that allows trailing slashes, and a helper, StruckValue, that turns the shown text back into the value. It drops one trailing zero per slash, and where that leaves a bare point it drops the point too, since with no point drawn the struck zeros stood after it. If the characters under the slashes are not all zeros, it returns the text unchanged. A misplaced slash then shows up in the comparison instead of being quietly cleaned away. `worked` keeps holding values, so older tests keep comparing against MillionthsText. The raw text goes into a new `shownProduct` field so the new test can check the drawn form. Slashes over several zeros may be extracted as a line of their own, so a line made only of slashes straight after the worked lines gets glued onto the product.

For the expected drawn form I don't want to reuse the generator's logic. TextbookProduct works it out from the factors' digits alone. It multiplies the digit strings, pads to at least places+1 digits, and counts trailing zeros within the decimal places. It inserts the point only if some decimal digit survives, then appends one slash per zero. A zero product is just "0", which is an edge case worth keeping explicit.

The data rows cover the two ways zeros arise: a multiplier ending in 0 (`[1-9]0`), and a multiplicand ending in 5 times an even digit. Each comes in the struck and omitted styles. There is one row where `--zeros struck` follows an earlier `omitted`, to show the last one wins, and one preset row. For the struck cases I also check that a multiplier with a single nonzero digit produces no partial products, only the product line. The test also requires that at least one slash appears exactly when the style is struck. Otherwise a seed that happens to give no zeros would prove nothing.

The style has to survive in the Creator string. I'll check that it ends with " --zeros struck" or " --zeros omitted", then rerun that command and compare the extracted text. This pins down that RemakeCommand carries the option and that the job actually receives `Style`.

Around it, failuresWriteNothing gets a row for `--zeros crossed` with exit status 2 and the message "は struck、omitted のどちらでもありません". The help test expects "--zeros <struck|omitted>". The new slots have to be declared in the class as well. The drawing of the slash itself lives in the renderer, which I still need to look at to confirm how pdftotext orders the slashes.